The start-up check only finds pack damage in the places it looks at. Damage elsewhere lets the game start, and the trouble appears later, for example when a new game opens its map or a training battle begins. One real case is a downloaded mapview.pak whose map-pictures folder name is corrupted. When this happens, the player should see one box that names the pack file and its fault, with each fault shown only once, and the log should name the pack too. No box should guess at a cause without naming the pack. Nothing checks this behaviour today.

At present `RunProgram` launches the built program headless, with a given screen size and a data folder. It collects the exit status and the standard error output. It cannot drive the game, so every pack-damage test in this file ends at start-up. All it can show is whether the start refuses a pack. It cannot show what the player is told once the game has moved on to a new game or a battle.

To reach those later screens, I am giving `RunProgram` an optional script. When a script is passed, I write it into the temporary data folder as script.txt. I point `THARNMOOR_SCRIPT` at that file and `THARNMOOR_SHOTS` at the folder. When the script is empty, no script variables are added to the command. I also prefix the command with `env -u SDL_VIDEODRIVER`, so that a video driver set in the caller's environment probably cannot override the headless setting. I build the scripts from the helpers in program_rig.h rather than writing taps by hand, so the test follows the menus the other program tests use. The new-game script is `wait 500`, then `StartNewGame()`, then `HoldActionKey()`. The battle script taps `kMenuBattle`, then `kTrainerStart`, waits, and holds the action key.

One case must be told: mapview.pak with byte 167 set to 0xC7, which is the known download damage. For this case the test fails if nothing reaches standard error. A single case is too narrow, though. For every built .pak except skins480.pak, I parse the header with `pack_format::ReadHeader`. For every entry whose `kEntryIsFile` byte is zero, which is a folder, I flip the lowest bit of the first byte of its name. Each of these runs once with the new-game script and once with the battle script. Not every folder is needed by those two paths, so these sweep runs may stay silent. If they say anything, it has to follow the same rules. I skip skins480.pak, probably because a 240x320 screen never loads it. That exclusion still needs a quick check. `EveryFolderRenamed` returns nothing when the header is unreadable or the entry table runs past the end of the file, so a malformed pack cannot make it read out of bounds.

The runs are many and each one starts a process, so they go through `RunFourAtATime`. Each run gets its own `TempFolder` and copied packs. The results are stored in the `Run` records and checked afterwards in order, with a `SCOPED_TRACE` naming the file and the damage.

The checks are these. The process must exit normally (`WIFEXITED`), not crash. If anything was printed, it must begin with "tharnmoor: [Error!] The game data file <pack> cannot be used: ". I then split the output into lines. Every line that contains "[Error!]" must carry that same prefix, so no box guesses at a cause without naming the pack. No line may appear twice, so each fault is told once. Finally, zkvlog.sav must contain "MAIN: the game data file <pack> cannot be used: ", so the log names the pack as well.

This test will probably fail until the game code sends load failures met after start-up into that single named report. The report has to cover both the map view and the battle setup, and it has to stop duplicates and generic boxes. Those call sites still need a look. The test pins down the behaviour the player sees, not how it is implemented.